At start-up the main window measures the task-number, status and size texts for its grid columns even when the list is empty, which loads font glyphs for nothing. Those texts should be measured only once tasks appear, and status and size columns must then still fit them.

Today `fit_columns` always builds a `QFontMetrics`. It widens SN from 30 for the largest task number, Status from 50 for "Time out", "Done", "Fail" and the queued and retry texts, and Bytes from 80 for "2047.99 MB", each with 12 px padding. On an empty grid none of that text is on screen, so the measuring only costs glyph loading. I will keep the 30/50/80 defaults and measure only when `largest_number > 0`.

Deferring the measurement exposes the early return that skips all resizing when the SN width is unchanged. When the first task arrives, a small number probably still fits in 30, so SN would not change and Status and Bytes would never widen. I will drop that guard and always set the widths, since the header relays out only when a width actually changes. The test loads three entries, starts the window, and checks that column 2 fits every status text and column 3 fits "2047.99 MB". It allows a margin of 6 rather than the full padding.